The two helpers that turn a window length into a CSS calc() expression, one scaled by --w for the menu bar and one by --u for the play area, carry the same formatting code twice. They should share one implementation, so the output format can only change in one place and cannot drift between them.

Right now cssLength and deviceLength each build an ostringstream, write "calc(", the pixel count, "*var(--w))" or "*var(--u))", and return the string. The only difference between them is the custom property name. If someone later changes how the number prints or how the expression is wrapped, they have to remember to edit both, and a mismatch would put the menu bar and the play area out of step.

I'm pulling the formatting into one function that takes the pixel count and the unit name as a string_view. cssLength passes "--w" and deviceLength passes "--u". I'm keeping both wrappers, not having callers pass the unit themselves, so existing call sites stay as they are and the unit names remain in one place. That should mean nothing else needs to change. The output has to be identical byte for byte, so a test should check that both functions produce the same strings as before, for example calc(12*var(--w)) and calc(12*var(--u)), including fractional values and how the stream formats them by default.